The editor has no way to check a page for problems before publishing. A user writing a page should be able to press F7, or use a compile-menu item or a toolbar button, and see a list of the page's problems in a tab beside the info, browser and monitor panes. From an entry in that list they should be able to jump to the offending component in the design or to the matching line of code, so mistakes get fixed before the site goes out.

The main window header declares the controls struct with the info pane, browser, monitor and design window. It implements the shell interface's prompts and site-panel calls. The interface now also requires a page checker: pageOpen, showProblems (a list of PageProblem under a summary line, optionally brought in front with the keyboard in it), showDesignAt for a property-grid row, and showCodeLine for a line of code. MainWindow has to declare these overrides, implemented in main_window_tools.cpp. That keeps the checker logic behind the road, reached through road.checker(), and the window does only display and navigation. I add a forward-declared CheckPane and a checkPane slot in MainWindowControls, built as a new info tab, plus a connectChecker helper called from connectPageMenus to wire the pane's activations.

The wiring has to reach more than the menu item. F7, the new lower-toolbar button and the menu item must all trigger the same QAction. The new toolbar action also has to be kept out of the loop that disables toolbar buttons which have no command. Tests should pin the toolbar count of 16, the "检查网页(F7)" tooltip and the compile menu order. It is also worth checking that every shipped example checks without errors, so beginners copy clean pages.